Each options submenu in the game (background, Escape action, cell size, figure repeat, speed) repeats its items' values twice: once as literals in the click handlers and again in a local list used to set the check marks. Each submenu also marks its items in its own ad hoc way. Item and value should be described once so they cannot drift apart. Every submenu must keep its exact current marking behaviour.

Today the background handlers call SelectBackMode with the literals 1, 2 and 3. It stores BackMode, calls RedrawAll, then walks a local array of the three background items. For each item it compares Platform.Checked against whether i + 1 equals the mode, and calls SetChecked only when they differ. That is a different sequence from the other submenus. Escape and size clear only the items that are currently checked and then mark the match. Repeat clears all three unconditionally and then marks. If I fold them into one generic loop, the platform sees different calls, which would probably break anything that records those calls. So the shared marking routine has to take the step style as a parameter, and background gets the compare-each-in-turn style.

SelectBackMode will take the MenuItem and read its value from the shared menu description. The handlers then pass their own item, and the local array and the <array> include go away. Background has no separate update-checks function, unlike Escape, size and repeat, so the marking stays inline after RedrawAll. I'll note that in a comment. The Game declarations need the new parameter type. A test should click each background item and check that BackMode becomes 1, 2 or 3 and that SetChecked is called only on the items whose state actually changes.